The form tests each bring their own ways of answering the program's message boxes and of reading the database file directly. This file has its own box-answering class and its own hand-written SQLite calls, and the shared form driver has a second, separate box answerer with its own record type. The copies drift apart. Worse, a box that no test expected stays open until the watchdog kills the whole test executable, and nobody learns what it said. I want one shared way to answer and record boxes and to read the file raw. An unexpected box should fail the running test at once, naming its text.

Today this test file defines a local `Boxes` class. A 5 ms timer polls `QApplication::activeModalWidget()` for a visible, unanswered `QMessageBox` and records its text, caption, icon and whether its object name is "ErrorBox". It then clicks OK on an error box, or the configured answer on a question, falling back to the first button. The form driver separately has `SeenBox` and a static `AnswerBoxes` with its own 10 ms timer, so there are two record types and two pollers doing nearly the same job. `CountWaiting` opens the file with raw `sqlite3_*` calls and a 60000 ms busy timeout, returning -1 if prepare or step fails. Sibling test files repeat that raw pattern in `StoredBytes` and `CheckTableIntact`.

The real gap is what happens when no answer is armed. A modal box then blocks the test until the watchdog ends the whole executable, because nothing in the fixture closes it. Fixing that in one copy would leave the others as they are. So the box handling moves into one shared header: `SeenBox` gains an `error` flag so a single record type serves both the armed-answer style and the answer-everything style. `BoxAnswerer` keeps the old interface (`SetAnswer`, `Take`, `Errors`), so the call sites here only change the type name, and `OneErrorNaming` takes `QList<SeenBox>`. `FormDriver::Open` turns on fail-fast handling of unexpected boxes, so every test that opens the form gets it without asking.

For the raw reads I use a small shared database helper that takes the path and a busy timeout, instead of a fourth copy of prepare/step/finalize. `CountWaiting` becomes one `value(...)` call converted with `toInt(&ok)`. It still returns -1 when the query fails or yields nothing numeric, and it still waits up to 60000 ms for another program's lock. That wait matters for `anotherProgramSavingMeanwhile`, where the helper process holds the file.

There are edge cases to watch. The fail-fast hook must treat a living `BoxAnswerer` as an armed answer, and equally an `AnswerBoxes` queue that has not yet been used. Otherwise every deliberate box would fail the test. The concurrent-edit test opens two drivers, so turning the hook on must be idempotent. `SeenBox`'s destructor deletes its timer, and `BoxAnswerer` stores `SeenBox` values in a `QList` that gets copied by `Take`. The entries it records therefore need an empty `timer`, or copying and destroying them could disarm something live. Error detection still has to key on the error box's object name so `Errors()` and `OneErrorNaming` behave as before.

Other things have to change with this. The form driver drops its `<sqlite3.h>` include and its static box helpers and includes the two new headers. Callers elsewhere change from `FormDriver::AnswerNextBox` to the free `AnswerNextBox`. The out-of-line parts (`AnswerBoxes`, `BoxAnswerer`'s constructor and destructor, `Errors`, `Describe`, the fail-fast hook, `ExpectingDialog`) need a source file compiled into each form test executable; the build setup still needs a look for that. Any test that inspects a dialog by hand probably has to wrap that stretch in `ExpectingDialog`.

A test should pin down a few things. A box shown with nothing armed fails the running test promptly, with the box's text in the message, and the box is closed rather than left to hit the watchdog. `BoxAnswerer` still answers questions with its set answer and errors with OK, and marks error boxes as such. `CountWaiting` still waits out a held lock and returns the right count afterwards.